The property tests for search and change build their driver steps by hand in several places, and the copies do not match. Searches for a slot's text run as variant 1 with the needle as input. Searches for a literal needle run without a variant, carry the needle as output, and set the character separately. So the literal and slot needles do not go through the same search form. Searches should be built one consistent way whatever the needle is, and the repeated change/translate-on-slot-1 steps should be short enough to read.

Today `searchFor(int needle, unsigned p)` only covers one case. It builds a `driver::kSearch` step with `variant(1)`, position `p`, `count(0)`, and `Arg::slot(needle)` as input. The periodic-needle loop, `searchesAround`, the NUL test and the partial-match test all use it with slot 1. The first loop of `SearchAgreesWithTheModel` searches for literal needles and cannot use it, so it builds its own step. That step has no variant, puts `Arg::of(needle)` in the output position, and sets `ch` to the needle's first character or 'a'. The two kinds of search therefore differ in more than the needle's source, and the literal case probably exercises a different path than intended.

I want `searchFor` to take an `Arg` for the needle, so a text or a slot both work, plus an optional character defaulting to 'a'. It builds variant 1 with the needle as input and sets `ch`. The literal loop then calls it with `Arg::of(needle)` and its first-character rule, and the slot callers pass `Arg::slot(1)`. I could add a second overload for literals instead. That would keep two shapes alive, though, and the point is one shape.

This changes what some steps contain, so I have to check it. The literal searches move to variant 1 with the needle in input instead of output. Before relying on that, I need to confirm in the driver that variant 1 reads a text needle from input and still does the character search with `ch`. The slot searches now carry `ch('a')`, and I should confirm the driver ignores or expects it there. I am also dropping the explicit `count(0)` from the search. That is only harmless if `Step`'s default count is 0, which still needs a look.

In `ChangeAroundBatches`, every inner step copies slot 0 into slot 1 and then runs a form-3 change or form-8 translate on slot 1 with literal input and output. I will add a small helper that takes the two texts, start, limit and form, and returns that change step on slot 1. I will also move the `copy` step, already defined further down for the self-reference cases, up before the loop so both parts share it. The three-way choice of output by `limit` stays as an argument expression.

One detail of the translate step needs care. Today it sets `count(0)` but no `at`, so it uses `Step`'s default start. The helper always sets a start, and I plan to pass 1. Whether that matches the current behaviour depends on the default start and on whether form 8 uses the start at all. I need to check this rather than assume it, or else accept it knowingly as a small change in coverage.

For tests, the existing properties are the check: they compare the driver against the model, so any mismatch from the new step forms shows up as a disagreement. I want `SearchAgreesWithTheModel` to still pass for every literal needle, including the empty one where `ch` falls back to 'a', and at the boundary positions `n`, `n + 1` and `~0u`. The slot-based search tests and `ChangeAroundBatches` should keep agreeing across all limits and starts.